The world objects cannot reach the game's last ground point from an order or a pick, or the game's hover-picked object, through their header onto the modes. New posts and decorations need to be placed at that ground point, and object code needs to see what is under the pointer.

This header is the narrow view the world objects get onto the game, editor and menu modes. Today it gives them the side colours, tests of where a point lies relative to the current camera, whether the editor is active, and the ground-light box follow-up. The game keeps the last ground point of an order or a pick in test1PointVec, and the object under the pointer in PlayerFgrUnderKur. Neither is declared here, so object code that places new posts and decorations, or asks about the hover pick, has no declaration to use. I could pass the point in through every call, but these are single mode-owned globals. Declaring them extern here matches how the header already exposes mode state, and how another modes-glue header is starting to declare test1PointVec.

PlayerFgrUnderKur is an Fgr4 pointer, so I need a forward declaration of Fgr4 next to the one for t_MBase1 instead of pulling in the whole object header. vec3 comes from core/core.h, which this header already includes. Code that reads PlayerFgrUnderKur has to handle null, since there is none when the pointer is over nothing. The header's opening comment should also name the ground point. A test could check that a post is placed at test1PointVec. The definitions still need a look to confirm that the types match exactly.